The test harness's X11 parent window can only grab its pixels. It cannot drive the real pointer, so nothing checks that dragging a knob in the VST editor reaches the host as one clean begin-edit, automate, end-edit gesture. I need a way to press, move and release the real mouse inside the host window so that this can be tested.

X11ParentWindow opens a Display, owns a window and can return what the server shows through grab(). There is no way to act on the editor as a user would. Sending synthetic XEvents to the plug-in's child window would probably be ignored or treated differently by the toolkit, because events from XSendEvent are marked send_event. That is why I use the XTEST extension: XTestFakeMotionEvent and XTestFakeButtonEvent drive the real pointer, so the events reach the X server as real input. Motion needs root coordinates, so movePointerTo translates from window coordinates with XTranslateCoordinates against RootWindow of the default screen. Each call ends with XFlush so the event goes out at once. The build must also link libXtst, and that still needs a look.

The test opens the VST editor and moves the pointer to Mix's display. It presses the left button, drags downward in steps and releases, pumping idleEditor between steps. It then filters host calls for index 16. These must be a beginEdit first, an endEdit last and only automate calls between, at least three in all, and Mix must end below 1.0.